The keyboard commands the grid understands, such as "]" for more bars or Alt+O and Alt+S for the drum set, appear nowhere in the menu bar, so a user has to already know them. The menu bar should list these commands next to their keys, and choosing an entry should do exactly what the key does. The grid must keep receiving the keys itself. The top-level menus should read File, Groove and Help, with no mnemonic markers.

Right now `buildMenus` fills only the File menu. Open, Save, Export MIDI and Quit carry real Ctrl shortcuts. Open and Save Drum Set have no shortcut at all, even though the grid already answers Alt+O and Alt+S. The grid's other keys go through `GrooveController::keyDown(character, modifiers)` and have no menu presence. I want menus built from those keys, with each entry showing its key after a tab in the label. I do not want to give the entries a real `QAction` shortcut. A menu shortcut would catch "]" before the grid saw it, which would split the key handling in two and could make presses ambiguous. Triggering an entry should call `keyDown` with the same character and modifiers, so the menu and the keyboard share one code path. The drum-set entries get the same treatment: the key goes in the text only. The Ctrl shortcuts in File stay real, because they belong to the window.

The test needs a helper that finds an entry by the part of its text before the tab. It should then pin down four things. "More Bars" shows "]" and has an empty shortcut. Triggering it raises `state.BARS` to 3. Export MIDI still owns Ctrl+E. The menu titles come out exactly as File, Groove, Help, which catches any stray "&" mnemonic.